Tests that need to step in just before a written file replaces the old one (for example, to simulate a failure or an interference at that moment) cannot do so for the wavelength-calibration debug copy of the absorbance. Every file the driver writes should honour the replace step the driver was constructed with, including this debug copy. That way tests can exercise the whole write path of a driver instance without any module-wide test hooks.

Today DriverState::wavelengthCalibration passes the free function writeDebugCopy straight to zvk::wavelengthCalibration as its debug-copy callback. writeDebugCopy only writes when the debug-copy folder exists and is a directory. It then calls writeSpcAbsorbance with no replace hook, so this write ignores whatever the driver was given. The driver now carries its outside world in services_, including services_.beforeReplace, and writeSpcAbsorbance gains a ReplaceHook parameter. So the hook has to reach this call somehow.

The callback type that zvk::wavelengthCalibration takes has the four-argument shape: absorbance, count, firstX, lastX. I'd rather not widen that calibration routine's interface for a debugging side output. Instead I add a beforeReplace parameter to writeDebugCopy and hand the calibration a lambda that captures the hook by value and forwards it. I need to check that the callback parameter accepts a capturing lambda. If it is a plain function pointer, a capturing lambda won't convert to it, and it would have to become something like std::function or a template. A null hook means the system's own behaviour, so callers that construct DriverState with default Services write exactly as before. A test should construct a driver whose Services carry a recording beforeReplace, create the debug-copy folder, and run wavelengthCalibration. It should then check that the hook fires once for the absorbance copy. With no folder, the hook should not fire.